The parameterised stale-display test currently expects every live display to show data again once the port is chosen after going off-line. The calibration display cannot do that: losing the link while calibration waits for temperature ends the run, so nothing is read until Start is pressed again. The test should model this for calibration while leaving the other displays' expectations as they are.

Today each LiveDisplay entry has open steps, a shown predicate and an empty predicate. The test clicks MnuOffLine, checks that the display goes empty, clicks MnuDevCom(1), and then waits for ScriptIdle and shown. For the calibration entry that last wait cannot pass. The lost link aborts the calibration, and after reconnecting nothing restarts it, so CalibrationReading stays false. That is correct behaviour that the test does not model. I don't want to loosen shown for calibration, and I don't want to split it into its own test, because it shares the whole off-line/on-line flow. So I give LiveDisplay an optional list of script steps to feed after reconnecting. It defaults to empty so the other entries are unchanged. The calibration entry gets "click CmdCalStart".

One edge matters: Start must not be clicked while the abort is still winding down, or the click may be ignored or race with it. So before feeding the reopen steps I wait, via SeenAtAStep, for context->TaraState to return to 0. I assume 0 means idle, which is worth a quick check. That wait is an ASSERT, because without it the rest is meaningless. The test then pins down that a restarted calibration shows readings again once back on line.